The UTF-8 validator test compares against the prefix oracle only for short inputs that begin at offset zero. That leaves errors after earlier valid multi-byte sequences untested, so an offset bug in the reported error index could go unnoticed. Cover invalid bytes that follow a valid prefix of every sequence width.

The AgreesWithPrefixOracle test loops over `edges` and checks `validate_utf8` against `oracle.validate` on short byte strings. Every case starts at the front of the buffer. If the validator got its position arithmetic wrong once it had moved past earlier characters, it would still pass, because a failure at offset zero hides that kind of bug. I want each tail to come after a fixed, valid prefix that has one character of each width: an ASCII 'h', then a 2-byte, a 3-byte and a 4-byte sequence. With that prefix, any index the validator reports has to land past those bytes.

I can reuse the same `edges` triple loop, then add a fourth byte from a small set: an ASCII byte, continuation bytes at both ends, a lead byte and an invalid byte. That choice ends, extends or breaks the sequence just before it without multiplying the loop by a full edge list. The test should pin exact equality with the oracle, which covers both the valid/invalid result and the index. The failure message should print all four tail bytes so a failing case can be reproduced.